The collector's failure report is written for the updater's developers, not for publishers. Error types show as names like "ConnectionError (2)" and "ChecksumError (6)". Causes show raw result numbers such as "12|Timeout" or C++ type names such as "halv::ManifestStreamException", which older updaters still post. Chunk checksum failures spread over many rows instead of adding up per node. The JSON report's keys contain spaces ("success rate", "bytes delivered"), which is awkward for scripts. The report should say what failed in plain words, and the JSON should use snake_case keys and state its layout version.

Today the report keeps an error text "error|<number>|<cause>" split into two parts. The number becomes a CamelCase name from kTransferErrors, so "ConnectionError (2)" or "ChecksumError (6)". Everything after it goes out verbatim as the cause. A result number such as "12|Timeout" therefore reaches the publisher as a bare number. An exception's qualified type name arrives as "halv::FileInaccessibleException". A checksum record carries sizes, offsets, a node address and hashes, so every distinct record becomes its own row. The JSON report reuses the human column names as keys, spaces included.

I want the translation to happen when the report is built, not when a body is stored. Stores keep the raw body and its records, and bodies from older updaters are already sitting in databases. Translating at report time means those bodies read well too, without a migration. Changing only the updater would not help, because older updaters will keep posting type names and numbers for a long time. I also want SQLite and PostgreSQL to keep giving byte-identical reports, and report-time translation keeps that easy.

The transfer error names become lowercase words: "package documents", "connection", "file access", "checksums", "unexpected". Each keeps its number in parentheses so a developer can still map it back. For causes there are several cases. A leading request-result number becomes its words and keeps the details after a colon, so "12|Timeout" turns into "timed out: Timeout" and "6|libcurl error 7" into "connection refused: libcurl error 7". A known exception type becomes a sentence, and std::bad_alloc reads "out of memory". Any other "halv::" type becomes "unexpected failure", so no type name leaks into the output. A checksum record that names a node collapses to "chunks that failed their check, from node <address>", so one bad node's chunks add up in one row. Free text from newer updaters passes through unchanged, even when it contains digits or colons. Text that does not parse as an error at all, like "oops", stays "(unrecognised text)". A cause that is not a number, like "bad sum", also stays as it is. A result number beyond the table probably needs a fallback; I still need to check how that path behaves.

Because the causes get longer, the text table's cause column widens, and the expected fixed report must follow. Hostile values still go through the same escaping. In its failures row only the error label changes, to "unexpected (9)".

Renaming the JSON keys breaks any script that reads them. So the document opens with "format_version": 2, and every key, nested ones included, becomes snake_case. CSV headers stay as they are.

The tests should pin each cause mapping through the CSV failures table, one row per case with its count. They should check that no "halv::" appears anywhere in the output. They should check that the JSON starts with the version line. They should also walk every key in the JSON and reject any character outside lowercase letters, digits and underscore, so a future column cannot slip in a space. The existing expectations for the mix report, the failures CSV and the hostile-value test all need updating. While I am in this file I will also apply the formatter's include order and line wrapping.